Encrypted sessions spend too much per packet. Every encrypted payload currently gets a fresh cipher context with a fresh key schedule. It also builds its counter blocks by hand in fixed-size chunks before XORing in the key stream. With many small packets, the setup cost dominates. The wanted outcome is that a session's keys are set up once when the session starts, and every packet reuses them. The bytes on the wire must stay exactly the same. The existing call must keep working for callers that have no prepared state, and the release path must free the keyed material.

Today applyAESCTRToPayload does all of the work for every packet. It puts counterBaseA or counterBaseB into the first eight bytes of a 16-byte counter and word0 into the last eight. It creates an EVP_CIPHER_CTX and keys it for AES-128-ECB with padding off. It then loops in chunks of kCtrChunkBlocks blocks, copying the counter into a block buffer and calling incrementAESCounter after each copy. Each chunk is enciphered and its stream XORed into the data, and the context is freed at the end. For a five-byte packet that is a whole allocation and key expansion to produce one block. I want the keyed state to live with the session: two contexts, one per direction. They are made when the session becomes ready and freed when it ends.

OpenSSL's EVP_aes_128_ctr treats the IV as one 128-bit big-endian number and increments it across the whole block. As far as I can tell, that is the carry behaviour incrementAESCounter gives the hand-built loop, and the existing standard-vector test pins that helper down. So I can key a CTR context once and re-init it per packet with only the IV, which is the (base, word0) block. Passing null for cipher and key keeps the key schedule, and setting a new IV also resets the partial-block position. That reset matters, because a packet that ended mid-block must not leak its leftover stream into the next packet. The manual chunk buffers and kCtrChunkBlocks go away. EncryptUpdate takes an int length, so I still split very large payloads, at 1<<30 bytes.

I'm not going to add a cache keyed by session inside the codec. The connection already holds its SessionCryptoState, so a SessionCipher member next to it is the plain owner. The header can only forward-declare evp_cipher_ctx_st to keep OpenSSL out of it. applyAESCTRToPayload gains an optional cipher pointer. Without one, it keeps working by building a temporary context. prepareSessionCipher returns true with null contexts when the session is not ready or not encrypted. If keying one context fails, it releases the other so nothing leaks. releaseSessionCipher frees both contexts and nulls them. The connection code still needs a look, to call prepare when the session starts and release wherever the client is torn down.

The edge cases are in the counter. A word0 of 0xff in its last byte carries after the first block. A low half of all ones carries into the base half. A carry has to run across 32-bit boundaries. Partial blocks must not bleed into the next packet, and a packet far longer than one block must keep counting. Both directions need to use the right key and base.

The test builds the key stream on its own: it enciphers each counter block alone with ECB and steps the counter with incrementAESCounter. For a series of word0 and size cases in both directions, it runs the payload through one shared prepared cipher, without resetting between packets, and also through the call without a prepared cipher. Both results must equal plain XOR stream. Sizes run from 1 byte to 16*300+7, with odd sizes mixed in. Afterwards the test releases the cipher and expects null contexts. It also expects an unencrypted session to prepare successfully with a null first context.

For wire compatibility, the existing "both ends agree" tests and the end-to-end encrypted messaging tests should pass unchanged.